The node record can only capture and apply part of what a node overrides. Wire colour, hidden/frozen state, render and bone properties and the layer are handled. Object offset, skin pose, user properties, transform locks, grouping, light and effect exclusion lists, named selection set membership and local dependents of the object chain are not. A modifier reset over a pipeline whose objects other nodes of the same reference share also cannot reach those nodes exactly once. The record should collect, detect changes to and re-apply all of these, so overrides survive a refresh.

Today the record's public collect-and-apply section holds only a few capture routines. These are StoreWireColor, StoreHidden and its siblings, StoreRenderLayerBits, StoreBoneProps and StoreLayerRef, plus RecordBaseObject and ApplyOverrideParent. The modifier monitors used by the notifications sit in the same block. Each routine reads the node of reference 0 and does nothing without one. Nothing covers object offset, skin pose, user properties, TM locks or group state. Nothing keeps the exclusion lists or selection sets in line with a scan. Nothing finds the first object of the chain that has a local dependent. There is also no private applier for each Override bit, so applying an override cannot be split per property.

I'll declare a Store/Compare pair for object offset, skin pose, user properties and TM locks. Store overwrites the stored value. Compare does the same and also sets the property's bit, undoably, when the new value differs from the old one. Compare never clears the bit, because an override the user made must not vanish just because a later capture happens to match. StoreGroupFlags reads group state. RecordObjLocDep fills OvrObjLocDep and LocDepObject without undo, and does nothing while the whole stack is tracked as one. That follows the same split between whole-stack and per-entry tracking that RebindModifierReferences observes for object-space entries. SyncExclLights and SyncExclEffects reconcile the stored lists with what the scan found, then empty the found lists. AddSelectionSet is the scan's callback per set index. The private appliers, one per Override bit, each run only while their bit is set.

The shared-object reset is the delicate part. Several nodes of one reference can share an object in their pipelines. A reset started from one node must reset the others' modifier records too, but each object only once per operation. A visited set held for the operation would need clearing, and it could leak if the operation aborts. Instead I'll hang a small AnimProperty on the object itself, ModsResetFlag, carrying the operation counter as its stamp. A stale stamp simply fails to match the next operation, so nothing needs cleanup. Its ID, 0x8663dff4, must not collide with other properties the plug-in attaches, and that still needs a look.

The reference layout also matters. After the fixed own references come Children, the layer, the WS and OS modifier records, the exclusion lights, LocDepObject and the exclusion effects. Every index after Children shifts when a list grows. ChildRef, LayerRef, ExclLightRef, LocDepObjectRef and ExclEffectRef compute these indices from the current counts, so SyncExclLights and similar routines don't hard-code offsets. Edge cases: a list going from zero to one entry, and LocDepObject staying in place while its neighbours change.

The implementations in the source file must follow. So must the save/load of any new stored fields, and the reference-count and SetReference code that uses these indices. ApplyOverrideParent's contract widens: it attaches to a local node as well as the parent record's node, and it also runs when the parent's record re-attaches its children. Its callers probably need checking. The test fixtures are moving to a shared LoadTorvanes and now reset global callbacks in SetUp, and previously disabled helper-node tests are being re-enabled alongside.

Tests should pin down several things. A Compare call sets the bit on a change and leaves it set when a later value matches again. Two nodes sharing an object get their records reset once per operation, and again in the next one. The exclusion references land at the right indices after lists grow or shrink. Each applier is a no-op while its bit is clear.